The X-server bench has grown more scaffolding than it needs, and I'd like it trimmed without changing what it measures or prints. It has two near-identical helpers for reading a clock as seconds, a small class that only holds two values and offers one sampling method, and the same settle, sample, wait, sample and print sequence written out in two separate loops. Please reduce this to one clock reader, one sampling routine and one place where a phase is measured. The phase names, the order of phases and the per-phase figures should stay as they are.

Today the file has `Now()`, which reads CLOCK_MONOTONIC and ignores any failure, and `CpuSeconds(clockid_t)`, which reads a given clock and checks the result of `clock_gettime`. Apart from that check they do the same conversion to seconds. Sampling lives in a `Bench` class that stores the X server's pid and a copy of the `helpers` set of thread ids. Its only method, `Take`, walks this process's tasks, skips the helpers, names each thread ("window thread", "poll worker" or its comm), and records its thread CPU time and voluntary switches. It then adds the X server's CPU clock and summed wakeups, the link's stored status and LCD replies, and the counter's refreshes, paints and hits.

I'll fold the two clock readers into one function that takes any clockid_t and call it `ClockSeconds`, with a comment saying it covers the monotonic clock as well as a thread or process CPU clock. The timestamp then goes through the checked path too, which costs nothing. I'm renaming rather than keeping `CpuSeconds` because the shared bench header that the other benches now use exposes a `CpuSeconds` taking a rusage selector. Both that selector and clockid_t are plain integers, so reusing the name here would probably invite an ambiguous or silently wrong overload if this file ever included that header. It would also mislead a reader, since the function now reads the monotonic clock as well.

The `Bench` class becomes a free `Take(xServer, helpers, panel, counter)`. The class carried no invariant. It only saved two arguments, and it forced a copy of `helpers` that is no longer needed. Taking the set by const reference is fine because it is filled once before the measuring starts and is not touched afterwards. The body of `Take` stays the same except for the clock calls.

The repeated measuring code goes into a local lambda, `measure(what, run, into)`. It waits 1000 ms, takes a sample, waits `seconds * 1000`, takes a second sample, pushes `Between` of the two into the given vector, and prints the phase from `into.back()`. Printing now follows the push rather than preceding it, but the `Figures` printed have the same values, so the output does not change. The lambda captures by reference, and everything it uses (`xServer`, `helpers`, `panel`, `counter`, `seconds`) lives for the whole block. I'm defining it inside the block after the START check, where `panel` and `counter` are in scope. A named helper function would need all of those passed in, which is the clutter I'm removing. The first loop passes either `every` or `changed` depending on `second`, and the label as before: "log on"/"log off" with activity, "changed"/"every" without. The stopped loop passes "stopped" and `stopped`.

One edge case is a failed `clock_gettime` on CLOCK_MONOTONIC. Before, that left a zeroed timespec. Now it gives whatever the checked branch returns. That is fine for a bench and more honest than before. The `status == 0` guards on both loops stay as they are, so a failed START still measures nothing. The other benches are moving their own clock and rusage helpers into the shared header. This file keeps its `/proc` readers, and whether they could share more with that header is something I still need to look at.

To check the change, I'd run a short bench before and after and compare the output. It should print the same header, the same phase labels in the same order, and the same number of phases per run. The summary built from `changed`, `every` and `stopped` should draw on vectors of the expected sizes, with each phase's figures ending up in the right vector.